Playback today can only start at a tick and play the whole score once at normal tempo. For practising a passage, users want to loop a range, or the whole song, until they stop it, and to slow it down or speed it up. The app and the CLI should both offer this.

The controller's play takes only a document and a start Tick, and builds its schedule with buildPlaybackSchedule from that start. The schedule builder now gets an overload that takes PlaybackOptions, with from, an optional to, loops (0 meaning until stopped) and speedPercent. So the controller needs a second play that takes these options, and its header needs the playback_schedule include for the type. I keep the Tick overload so existing callers still work, and make it a thin wrapper: it fills a PlaybackOptions with only from set and forwards. That way stopping other playback, waiting for the pending output and attaching the document all stay in one body instead of two copies drifting apart.

The frame's Play/Stop command builds the options from the play-start tick, the speed control and the loop toggle. When looping, it uses the selected range if it is non-empty and keeps that range selected. Tests should pin down that the Tick overload gives the same schedule as before, and that a range, loops and speed reach the builder unchanged.